When the update probe takes over the display and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the process ends at once. The display is not handed back in an orderly way and no report is written. A stop during the probe should instead wait until the display is released and then be handled the usual way, so the report still comes out. Separately, when the flush call (drmModeDirtyFB or fsync) fails with an unexpected errno, the failure appears only in the prose description. The flush report should also carry it as a distinct error field that readers can check.

In drm_update_probe, after drmDropMaster, the code opens a drm_screen and shows a dumb buffer on the CRTC. According to the programs' own design, drm_screen_map installs a stop-signal handler meant for a standalone program. When that code runs inside this caller, a SIGINT, SIGTERM or SIGHUP arriving mid-probe hits that handler, which ends the whole process on the spot. Nothing has been written yet, so the user gets no report, and the caller's own signal handling never runs.

I don't want to rework drm_screen_map's handler installation, since the standalone programs rely on it. Instead I'll block the three stop signals for the probe's duration with a small RAII holder. It blocks SIG_BLOCK on entry and restores the previous mask with SIG_SETMASK on exit. Declaration order matters. The holder must be constructed before the drm_screen so it is destroyed after it. That way the display is given back first, and only then does the restored mask let a pending signal through. Blocking instead of ignoring keeps the signal pending, so it is delivered and not lost. The early return before drmDropMaster, when no CRTC is found, never takes the display, so it needs no holder. SIGKILL can't be held, which is acceptable. I should check which handler is installed when the mask is restored. If the one drm_screen_map set is still in place at that point, the "caller's handling takes the signal" promise depends on drm_screen's teardown putting the old handler back. I'm assuming the process is single-threaded here, since sigprocmask only covers the calling thread.

In flush_describe, the non-ENOSYS dirtyfb failure and the non-EINVAL fsync failure currently just pass a strerror text to say. I'll also store that text in flush["error"] and pass the same value on, so the field and the description agree. The ENOSYS and EINVAL cases are expected conditions rather than failures, so they stay without an error field.

A test should send SIGTERM while the probe holds the display. It should then confirm that the CRTC is restored, that the report is still written, and that the signal is afterwards handled by the caller. For the JSON, the test should feed flush_facts with something like EIO for both methods and expect an "error" field. With ENOSYS for dirtyfb, EINVAL for fsync, and zero for either method, it should expect none.